Imported files from another program, such as a JWizard game, that declare no encoding are always read as Windows-1251. When they are really UTF-8, the Cyrillic text comes out garbled. Such files should be read as UTF-8 when their bytes are valid UTF-8, and otherwise as Windows-1251. The system's own files should keep reading as they do now.

Right now, K_XMLParser::decode_file_bytes handles a byte order mark, a UTF-16 file without a mark, and a declaration that names UTF-8. Everything else goes to Cp1251ToUnicode. That means an imported XML file with no encoding attribute, or with no declaration at all, is read as Windows-1251 even when it was written in UTF-8. DecodeTextFile already has the right guess inline: use UTF-8 when some byte is beyond ASCII and a stateless decoder reports no error, otherwise Windows-1251. I'll move that guess next to Cp1251ToUnicode so DecodeTextFile and the parser share it instead of keeping two copies.

The parser can't guess for every file, because the system's own files are Windows-1251 and must stay that way. So the caller picks the behaviour through a parameter that defaults to the current behaviour, and the import path passes the UTF-8 option. DeclaresUtf8 needs to become a function that returns the declared name, so I can tell "names nothing" apart from "names windows-1251". A declared windows-1251 still wins even over UTF-8 bytes. Pure ASCII goes straight to the Windows-1251 path, which gives the same text either way. Tests should cover: no declaration with UTF-8 bytes, no declaration with Windows-1251 bytes, a declaration without an encoding, and a file declaring windows-1251 but written in UTF-8.